When reading a source file fails partway through because of an internal error (not malformed input), the work is cut short silently. The file comes out partially documented or empty, and the run gives no sign of what was lost or why. Out of memory in a helper thread is also swallowed instead of failing the run. I want each such failure to leave a warning for that file in the run, saying what was cut short and the reason, while keeping whatever was already made. Running out of memory should still end the whole run, even when a helper thread hits it.

Right now LoadSourceFile promises to throw only RunStopped. It fills the file's outcome, stream and header, but the file has nowhere to record that a step (parsing the header, re-coding the code section, the AnalyseAhead analysis) was cut short. The loader can also run these loads on helper threads, so the parser can't simply tell the run directly. When a helper ends before its file is ready, m_helperQuit is set, and its comment ties that only to a stop request. A helper that died any other way is indistinguishable from a stop, and its reason is lost.

My plan is to give SourceFile a warnings vector, filled in order on the loading thread. The caller then passes these into the run when it takes the file, which keeps the run's warnings in file order even though loading is parallel. The message texts come from shared constants so the wording stays consistent across files. Throwing per-file errors out of LoadSourceFile would be the wrong fix: it would discard the stream and header that were already built, and the contract here is to keep what was made. std::bad_alloc is the exception. It has to propagate, because out of memory should fail the run at its boundary, and that matches how Tell and Plan now rethrow it. So the loader needs an exception_ptr, guarded by m_lock, holding the first helper failure. m_helperQuit now covers failure as well as stop, and Take rethrows the stored failure when the helper that was reading the requested file ended with it.

Edge cases: several helpers failing at once (keep only the first), a stop racing a failure, and a file whose header read fails but whose stream survives. Tests should pin down three things. First, an injected internal failure in a file's analysis produces that file's warning in order, and the other files are unaffected. Second, bad_alloc raised on a helper surfaces from Take on the caller's thread. Third, RunStopped still behaves as before. The header comments need updating to match.